When the web browser part beside Kelvora is damaged or comes from another version, opening a web site item fails with a vague engine-load message, and the part may get loaded regardless. Kelvora should refuse such a file and tell the user plainly that the part is damaged or belongs to another version.

Right now loadPlugin checks that the part exists, calls prepareSharedGraphicsContext, then hands the path to QPluginLoader and calls instance(). A file that isn't Kelvora's browser part still goes to the loader, and it fails only at instance() or at qobject_cast. The user then sees "its web engine could not be loaded" along with whatever errorString says, which doesn't point at a wrong or damaged file. I want to reject the file before anything is loaded. QPluginLoader::metaData() reads the embedded metadata without loading the library, so I can compare its IID to KELVORA_WEBVIEW_PLUGIN_IID and stop early with a message saying "damaged or belongs to another version".

I'm moving prepareSharedGraphicsContext after that check so a rejected file doesn't set up shared graphics state it never uses. An unreadable file or one that isn't a plugin yields empty metadata, so the IID comparison fails and it gets the same wording. That fits "damaged". The qobject_cast fallback still covers a matching IID whose instance fails. The existing test that uses a fake kelvora-browser.so should now also check that the second dialog message contains "damaged". That pins down that the early path is taken and not the engine-load one.